When "PRINT NOW" would refuse to print, for example because no card size is set, the print information panel still shows card, page and waste counts as if the job would print. The panel should show zeros in that case, with the reason nothing would print in its red line, so users see what will actually happen.

Today RecalcPrintInfo writes printInfo_.cardsToPrint, pagesToPrint, cardsWasted and totalPages × runs straight into the labels, and LabelOffPage gets OffPageText(). Those numbers come from the layout alone. They take no account of whether the print button would refuse the job, so the panel can promise pages that never come. I'll ask NothingToPrintReason() once per recalculation. When it returns a non-empty string, every count shows 0 and LabelOffPage shows that reason in place of the off-page warning. I won't zero printInfo_ itself, because the command-line path still compares pagesSent_ against printInfo_.pagesToPrint. That path should report the reason rather than a bare "0 of N pages" message when nothing would print.

PagesToPrintText(0) currently reads "0 page to print.", so it should use the plural unless the count is exactly 1. The reason can be longer than the column is wide, so LabelOffPage needs word wrap. The test fixture has to give the cards a size so existing caption checks, such as "4" frames after dropping files, still hold. A test should cover the refusal case: zero counts and the reason shown in the red line.